The plugin's audio processing looks up every parameter's value again on each block, and it builds the meter's spectrum copy on the audio thread's stack. Both add avoidable per-block work and stack pressure in a real-time path. The processor should read parameters cheaply and keep the meter copy off the stack.

Right now the processor probably resolves each parameter (fft, thr, amt, maxred, focus, atk, rel, harsh, odd, bt, mode, iso, mix, gain, byp) through the parameter state by ID string inside processBlock, which means a string lookup per parameter per block. A SpectrumSnapshot for the meter is probably also declared as a local, so its whole buffer lands on the audio thread's stack every block. I want to cache the std::atomic<float>* pointers once, in a RawValues struct held as a member, and make the meter snapshot a member too. The pointers stay valid as long as the parameter state does, which is the processor's lifetime. Caching them in a struct is easier to maintain than fifteen loose members.

I also plan to pull the FFT size logic into fftSizeOfMoment and the averaging into updateAverageReduction, so processBlock reads more clearly. The constructor must fill every pointer. A null pointer caused by a typo in a parameter ID would crash, so I should assert each one. A test should check that all the cached pointers are non-null after construction, and that output matches the earlier behaviour for the same parameter settings.